The device list only understands VORN devices. The summary the pages pass around assumes every device is found again by serial number plus MAC, and it has no notion of protocol or of what a device supports. We want the list and pages to carry devices of any protocol. Each device should say which protocol it speaks and what the tool may do with it, so the pages can enable actions per device.

Today DeviceInfo is a text summary whose full record is expected to live in the registry, found again by (serialNumber, mac). That key is VORN-specific. With drivers now owning their devices and handing them over as entries, the pages need a key that any driver can resolve, plus the protocol name for the new Protocol column and the device's capabilities. I'll add a key string, a protocol defaulting to "VORN", and capabilities defaulting to kEveryCapability. That way code that builds a DeviceInfo without setting them keeps behaving as a VORN device that can do everything.

Rather than force every producer to fill the key, entryKey() falls back to vornKey(serialNumber, mac) when key is empty. That fallback probably has to match the key DeviceEntry::makeKey gives VORN devices, and that still needs checking. A can() helper keeps the testFlag calls short at the pages. A test should pin down that an empty key yields the VORN key, that an explicit key wins, and that default capabilities allow every action.